GUI tests each clear the queued modal answers and answered-dialog list by hand, in setup and teardown. A test that forgets leaves stray answers for the next one, and every fixture repeats the same boilerplate. Cleanup should happen reliably after every test, without each test remembering.

Right now the DesktopConventions fixture calls ClearModalAnswers() both in SetUp before opening the main window and in TearDown after closing it. The Japanese-locale EnglishWords test does the same at its start and end. Sixteen other fixtures and tests repeat these calls, and some also reset globals like PROXY or isFirstYoutubeConfirm by hand. This is fragile. Any test that leaves out the trailing call lets leftover queued answers or AnsweredDialogs entries leak into a next test that does not clear them first. I want the harness to clear modal answers after every test, through a shared state-reset hook in tests/support/state_reset.h.

Once that is in place, these per-test calls are redundant. I can drop them everywhere, including in this file. A test that needs a clean slate between two phases of its own still calls ClearModalAnswers itself, so those mid-test calls need a look to make sure I keep them. I'm also adding a count of answers still queued. That probably lets the reset check that no test left answers unused. A test should pin down that answers queued in one test never reach the next.